When an update offer is built from a release manifest, the raw manifest JSON is always deep-copied into the offer, even when the caller no longer needs it. Large or deeply nested manifests then get duplicated for nothing. The document should be handed over to the offer without a copy.

Right now `offer_from_manifest` takes `raw` as a `const json&` and assigns it to `offer.raw_json`. That is a full deep copy of the manifest document, and nothing else in the function uses `raw` afterwards. A manifest can carry large or deeply nested members, and the nested-manifest tests are to check the member count of `raw_json` at 128 levels. Copying such a tree costs time and memory, and possibly stack, for no gain. I'll take `json raw` by value and move it into `offer.raw_json`. A caller that moves its document in pays no copy at all, and a caller that passes an lvalue still gets exactly one copy, as before. An rvalue-reference-only overload would break callers that want to keep their copy, so by value is the better fit.

The declaration in the header has to change to `nlohmann::json raw`, and its comment should say the document is moved when the caller moves it. The callers, probably in `check_for_update`, still need a look so they pass the document with `std::move` where it is dead afterwards. Otherwise the gain is lost. Tests should pin down that the offer keeps the manifest whole: at 128 nested levels, run on a 1 MiB stack, the offer still has all 4 top-level members.